Handling-strength checks run a strain-compatibility solve at every station, for both impact directions and across many trial neutral axes. Each time, the girder concrete's stress is worked out again at the strain of every slice of the compression zone. Those stresses depend only on the concrete (f'ci and Eci) and the slice count, so the same numbers are computed over and over. I want them worked out once per concrete and reused for the rest of the calculation. The forces, centroids and capacities must stay the same to rounding, whether the top face or the bottom face is in compression.

Today the handling-strength path in CKordelDoc::ComputeHandlingStrength builds a StrainSection with its ConcreteCurve from fc and Ec. SectionConcreteForce then integrates the compression zone by slicing it from the neutral axis to the face. For each slice it calls the curve's Stress at the slice's mid-strain, ecu (j + 1/2) / n. Those strains do not depend on the neutral axis depth, the station or the impact direction. So the work is the same every time: a fixed list of stresses that only the concrete and n decide. The curve evaluation is probably the costly part of each trial, and it repeats many times per station.

I plan to hold those stresses in a small object tied to one ConcreteCurve, which I'll call ConcreteSliceStresses. Its Of(n) returns a span of n stresses, computes them on first use and hands back the same storage after that. For n of zero I will still return one slice, so the integration never divides by a zero-length list. The solver singleton, TheStrainCompatibility(), keeps one such object per concrete through SliceStressesOf(fc, Ec). The girder at release and the deck or final concrete then each get their own list. The object must have a stable address, because the StrainSection stores a pointer to it. I could instead cache inside ConcreteCurve itself, but the curve is a plain value copied into every section. A keyed table on the solver lets the stored list outlive any one section and be shared across stations. The pointer field, girderSlices, defaults to null. With null, SectionConcreteForce keeps slicing with direct Stress calls, so other callers behave as now until they opt in.

In SectionConcreteForce, when girderSlices is set and the girder alone holds the compression zone, I read stress j from the kept list. The slice geometry still comes from the polygon width and the face in compression. Whether the top or the bottom face is in compression only changes where each slice sits, not its strain, so one list serves both. Whether the deck or mixed zones should also use kept lists still needs a look. For now the pointer only covers girder concrete. In ComputeHandlingStrength I set the pointer once, after building the curve.

For the tests, I'll pin down that Of(3) gives exactly curve.Stress(0.003 (j + 0.5)/3) for each j, and that a second call returns the same data pointer. Of(0) should give size 1. SliceStressesOf should return the same object for the same fc and Ec, and a separate object for a different concrete. Then I'll take example 1 at mid-span, 72 in deep with f'ci 5 ksi. I'll run SectionConcreteForce with and without the kept list, first with the top face and then with the bottom face in compression. The force should be well above zero, and the force and centroid should match to 1e-12 relative. That shows the reuse changes nothing but the work done.